The qvdriversim client accepts `--kernel` only after the command name. `qvdriversim --kernel notify` is therefore probably refused as an unknown command, even though putting a global-looking option first feels natural. Users should be able to put `--kernel` before or after the command, with the same result either way.

`parseArguments` resets the request, then takes `args[0]` as the command name. It scans options starting at index 1, and handles `--kernel` there as the one option without a value, setting `controlPath` to `kKernelControlPath`. A leading `--kernel` is therefore treated as the command name and probably fails as unknown. I don't want to rewrite the option loop or reorder arguments. Instead I skip any leading `--kernel` words, set `controlPath` for each one, and record the index of the real command in `first`. The name is then read from `args[first]` and the option scan starts at `first + 1`. The existing "no command given" error now fires when `first` reaches the end, which also covers a lone `--kernel`.

Only `--kernel` is accepted in front. With `--kernel --control /x ports`, `--control` becomes the command name and should be refused. Tests should check several things:
- A leading `--kernel` on `notify` round-trips through `encode`.
- `--kernel ports` yields `kPorts` with the kernel control path.
- Both malformed forms are refused.

The usage text and the header comment also need updating.